The form model now lays out caption text and overlay text itself, but the desktop window hands it only a background colour, pixel order, a zero value and the DPI. The model cannot measure text, does not know the button font size in pixels, and does not know the frame border width. Without these its layout will not match what Qt actually draws. The desktop should supply the same measurements the web page does.

Today PictureFor gives the model the window colour, kArgb32, a zero and logicalDpiX. Caption fitting used to happen on the Qt side through FontFitting, which went through quarter-point steps. That code is being replaced by TextWidthPx, so the model has to ask how wide a text is. The web build already passes a measuring callback, a starting button pixel size and a one-pixel border. The desktop needs the equivalents. I capture dpi by value in a lambda that forwards to TextWidthPx. That way the model measures with the same FontAtPx conversion that drawing uses, not with a second QFontMetrics path that could drift from it. For the button size I use QApplication::font(). Its pointSizeF can be -1 when the font was set in pixels, so in that case I fall back to QFontInfo's resolved size and convert with points * dpi / 72.

I take the border from the window's style via PM_DefaultFrameWidth rather than hard-coding 1 as the page does. That needs QStyle, QFontInfo and form_fonts.h included. A test should check that a pixel-sized application font still gives a positive button size. It should also check that the callback's widths agree with QFontMetricsF at the window's DPI.